The plausibility gate rejects real devices whose outline runs past a soft shadow. A light plug on a white wall with a long thin cable casts a soft dark line just below the cable. That ramp is read as wall texture, so the wall looks too busy and a good segmentation is thrown out. A smooth shading beside the subject should not count as texture. A genuinely grainy wall, whose grain is as strong as the shadow is deep, should still fail.

Today `edgeContrast` works out the wall spread along the outline as the plain variance of the outside colours in each window. It takes the mean of the squares minus the square of the mean, then the median over the outline. Any change in brightness inside the window counts: a fine grain, light falling off across the wall, or the ramp of a soft shadow hugging a thin cable. With a long cable, that ramp fills the outside ring along most of the outline. The median spread then rises to match a grainy wall's, and the device no longer stands out. I think the cause is that the spread is measured about a flat local mean, not about the wall's own course.

My fix is to subtract a smooth estimate of the wall before squaring. I blur the outside colours with a Gaussian weighted by the outside mask and divide by the blurred mask, so the subject does not bleed in. The blur width is `window / 8`, but at least 1. The floor of 1e-3 on the weight sum keeps pixels far from the wall from dividing by zero. The residual's squares, averaged over the window, are then the variance, so the mean-squared subtraction goes and `squares` is built from the residual. The outer mean and contrast still use the raw colours. A slow ramp leaves little residual, while a grain two pixels wide survives a blur of that width. The comment on `EdgeContrast` needs updating to match. A test should set a white wall with a Gaussian shadow under a cable beside a grating of matching depth: the first should pass the gate, the second should fail.